The capture file code (the reader, the record type, the capture check, the capture error, the writer and the local capture time helper) lives in the monitor module, even though replay and lint use it as much as the monitor does. Replay and lint have to reach into the monitor code only to read and check capture files. That makes the monitor look like the owner of a format that several commands share. Capture handling should stand as its own module and namespace. Every command that reads or writes captures should use it directly, and behaviour and messages should stay exactly as they are.

Today the replay command includes "monitor/CaptureReader.h" and refers to monitor::CaptureRecord, monitor::CaptureReader, its Entry type, monitor::CaptureError, monitor::CaptureCheck and monitor::CheckCapture throughout. It uses them in ReplaySending::portOf and send, in CaptureStream, in ReplayOutput's notSent, sent, sendFailed and writeJson, in SendOne, and in ReplayCommand::check and run. The lint command does the same in lintCapture, lintRaw, lintDatagram and lintLive. Monitor::take builds records with CaptureRecord and LocalCaptureTime, and it is handed a CaptureWriter. So the capture format is a shared piece that happens to sit inside monitor.

The need is structural. None of these commands should depend on the monitor to read a file. Moving the capture pieces into their own capture directory and capture namespace makes the dependency honest. A wrapper or alias left in the monitor namespace would keep the old coupling and invite new code to use the wrong name, so I want every use site renamed outright.

In this file the work is mechanical. The include becomes "capture/CaptureReader.h" and takes its sorted place ahead of the cli headers. Every monitor:: qualifier on a capture type becomes capture::. That covers the reader held by CaptureStream, the optional Entry it pulls, the CaptureError caught there and in check(), and the CaptureCheck that check() uses to set limit_ and to pass over a torn line. monitor::Escaped stays as it is, and so do the monitor/Replay.h, monitor/ReplayTimer.h and monitor/TerminalText.h includes. Escaping, replay timing and terminal text are not part of the capture format.

Nothing in the control flow should move. CaptureStream still stops when ended_ is set or taken_ reaches limit_. It still builds its failure text from reader_.name(), the entry's line and the entry's error. It still treats loop::InputStopped as "the signal is still pending". check() still returns early when the reader is not rereadable, and it still turns a CaptureError into CLI::ValidationError with the same message. The lambda in run() only changes its parameter type.

Other places have to follow in step. The replay command header holds std::unique_ptr<monitor::CaptureReader> reader_ and includes the old header, so it needs the same rename. The lint command needs its catch of CaptureError, its readers, CaptureReader::kMaxLineBytes in the too-long message, the thrown CaptureErrors in lintDatagram and LocalCaptureTime in lintLive updated. While I am there I can put the loop includes in order. Monitor's constructor takes a capture::CaptureWriter*, and take() builds a capture::CaptureRecord. The header files themselves move, with their namespace changed, and the build files probably need the new directory added. I still have to check with the build whether the capture module needs its own library target, and whether anything in monitor still includes the old path.

The reader tests move with the code, and their assertions stay as they are with only the namespace changed. They should keep pinning down records read in order past blank lines and carriage returns, and a torn last line passed over while a damaged one is refused. They should also pin down the check stopping at its limit, the first refused line named as path:4 with no "source", and an over-long line refused while reading goes on. Beyond that, the fact that replay and lint still compile and their existing tests pass is the real check. No message text or exit status should differ.